The desktop image loader picks a decoder from a file's first bytes alone. A PNG named .jpg therefore opens as if nothing were wrong, and the extension is never checked. The loader should require the content to be the kind its extension names, so a mis-named file fails and the user can be told why. Raw extensions should still go to LibRaw, and resources and files with unknown extensions should still be read by their content. Callers such as the render tool and the render jobs each guess whether a file has alpha from its header. That guess misses palettes with transparent entries, so the loader itself should be able to report the file's own channel count.

Today the loader's `qtFormatOf` looks at the first bytes and returns "jpeg", "png", "tiff" or "psd", or nothing. The extension plays no part except for raw files. So a file whose name lies about its content loads silently. The header comment even presents this as a feature ("a mis-named image still loads"). I want the extension to be authoritative. When it names jpg/jpeg/jpe, png, tif/tiff, psd or pli, the content must match, otherwise the load fails. Raw extensions skip the content check entirely, because several raw formats are TIFF containers and would otherwise look like a mismatch. ":/" resources are named by the program itself, so they are read by content. Paths with no recognised extension are also read by content. I'll express this as a small kind enum. One function gives the kind an extension names, one gives the kind the first bytes announce, and one decides which kind to decode. The existing `qtFormatOf` becomes a mapping from kind to Qt reader name.

A failed load needs an explanation. I'll add a free function `isMisnamedImage` that the UI can call after a failure. It answers true only when the content is a recognised kind and the extension names a different recognised kind. It stays false for unreadable files, resources, raw and unknown extensions, so it never blames the name for something else. The safety paragraph in the header should list "content of another kind than the extension names" among the failures. I'll also state that the orientation falls back to XMP and then to Qt's reading, since that is what the description should say.

For alpha, the render tool's `fileHasAlpha` and the render jobs' `sourceHasAlpha` both read headers. A header cannot tell that a palette has transparent entries, and the Photoshop case decodes the file twice. So I'll add `loadFloatKeepingAlpha`. It decides 3 or 4 channels from the decoded picture and always gives 4 for .pli, so there is one read and one decode. Internally `load` gains a `channelsFromFile` flag. The render tool can then drop its QImage includes and load as the application does. The job code keeps a header check, renamed `headerHasAlpha`, only for loaders that cannot decide from the picture, and `loadSource` routes channel count 0 through the new call.

Tests should pin down several cases. A PNG named .jpg fails, and `isMisnamedImage` is true for it. A correctly named file loads. A file with an unknown extension loads by content. A raw extension with TIFF bytes goes to LibRaw. A ":/" resource with a misleading name still loads. A palette PNG with a transparent entry comes back with 4 channels, an opaque JPEG with 3, and a .pli with 4.